The file-open, validation, note clean-up and karaoke copy/shift/insert code still calls message lookups with bare numbers like 956, 958, 971 or 587. Some of these same files already use named message ids for other messages. A reader cannot tell which text a box shows without opening the message catalogue, and a typo in a number goes unnoticed. Every one of these message calls should use a readable name instead of a number.

The shared message-id header already names a few messages in groups: main-window files and help, the karaoke page, and so on. The code that calls Msg is mixed. MemoLines passes msg::UnwritableCharacter next to Msg(957) for the title. OpenFile, OpenFromMenu, OpenDropped and closeEvent use 956, 958, 955, 976 and 403. The validation menu handlers use 959, 965, 966, 971, 972 and 990. The karaoke CopyClick, ShiftClick and InsertText use 574, 586–589. I add constants for these in the header's existing groups and one new one. Confirm and OpenFilter go with the main window's files. A new group covers validation and the note clean-ups. The karaoke ones go beside UnwritableCharacter. Each constant keeps its old value, so the catalogue is untouched.

I keep the placeholder notes on the constants: TargetBarQuestion's "%s", ShiftQuestion's "%d", OpenFilter's two "%s", and DictionaryValueError's three. Callers substitute into these by hand, so the note matters. The calls also use msg::Info for 957. The lines here don't show where that constant is defined, so I need to check the header before relying on it. The same goes for msg::SyllableTooLong. I also still need to search for any remaining bare Msg numbers in these files. A test should check that each renamed call gives back the same text as before. A duplicate-value check on the header would also catch any collision.